Saving camera settings to a file is not all-or-nothing. If a write fails part-way, for example because the disk fills up, the file keeps whatever keys were already written. The result is a half-updated settings file that matches neither the old state nor the camera. A save should either go through completely or leave the existing file byte-for-byte as it was, with no stray files beside it. When the target cannot take a key at all, the user should still get the usual "(Value:<name>) Write error." for the first row. A successful save must keep unrelated sections.

Today `PropertyItem::SaveTo` opens a `SettingsFile` on the real path and writes its number under "Value". When the item is also auto-capable, it then writes its mode under "Mode". Its own comment says that when a write fails, the keys written before stay. The mediator calls this item by item. A failure at the seventh item therefore leaves six new values in the user's file, next to whatever the rest of the file held. Nothing rolls back. That is the problem: the failure is reported correctly, but the file is left in a mixed state.

The fix I want is to write into a work file beside the target and replace the target only once every item has written. The Win32 calls fit this: `GetTempFileNameW` in the target's folder, `CopyFileW` of the old content so sections we never touch (like "[Other]" with "kept=1") survive, the per-item writes against the work path, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Any exception from an item means deleting the work file and rethrowing, so nothing is left beside the target.

I could instead snapshot the old bytes and write them back on failure. That fails in exactly the disk-full case, because the restore write is the one most likely to fail too. The move keeps the old file untouched until the end.

This forces a change in `PropertyItem`. The mediator needs to know whether an item actually wrote anything, so `SaveTo` returns a bool: false for an item that is not manual-capable, true otherwise. The error message is the awkward part. When the target can take no key at all, the user should see what the direct write would have said. That covers a missing folder, a read-only file, and a folder named like the file. Before, that message came from the first manual-capable item's first write, e.g. "(Value:Brightness) Write error.". I will add `FailSave`, which throws that same text for a manual-capable item and returns for one that writes nothing. The mediator can walk the items until one throws. A failed copy of the old file into the work file has no item of its own, so it should fail the same way. The mediator's save loop and its header comment need a look to wire this up. The read-only case probably needs an explicit check before writing, since creating the work file there would succeed.

Edge cases follow from this. A new file has nothing to copy, so its first write is the first key. A read-only target must stay exactly "[Value]\r\n". A missing folder must not get created. A successful save still holds every item's keys plus the kept foreign section.

For tests, I will use `SvProfileFailWritesFrom` to make the disk "fill up" at write n, and step n upward until a save succeeds. At each failing n, the file must equal its old bytes, the folder must list only "full.zcf", and the message must contain ") Write error.". On this page the copy, eleven values and two modes mean n reaches 15 before the save goes through. Afterwards Brightness is -12, "Mode" has two keys and "[Other]" keeps "kept=1".

A second table test covers the target kinds that take no key: missing folder, read-only file, folder-as-file, and a new file full at write 1 or 2. The expected messages are Brightness, then Contrast at write 2, and the folder listing must stay unchanged throughout.